Today, applying the rule list to one item stats that item over and over. findRule stats it once, and then every condition of every rule does its own stat or time-zone work, each reading the clock again. The conditions of a single evaluation can therefore see different states of the file and different "now" instants. On large batches this also costs time.

Each evaluation of an item should look at it once and read the clock once, and all rules and conditions should share that look. When a match is then acted on, the second check should still honour time limits that have passed since the test.

Right now RuleList::findRule takes a path and calls StatItem itself. It builds the parameter list and then hands only that string to each rule's JustDoCheck. Conditions such as ConditionSize and ConditionDate work from the path inside the string, so they stat again, and the date condition asks the clock for now on every check. RunRules calls findRule and later TakeActions with the same params, and the second check inside TakeActions probably repeats all of that work.

My plan is to take the look at the item once, as an ItemLook built from path and ctx_.fileSystem(), in DoRulesTest and RunRules. findRule will take that look instead of the path. The conditions still only receive the parameter string. So rather than changing every DoCheck signature, I give RuleList its own EvaluationScope and point ctx_.evaluation at it. An RAII Active guard then installs the params and the look for the length of the loop. Conditions reach the look through the context and match it against their paramList.

The scope has to exist before ctx_ is copied with the pointer in it. So scope_ is a unique_ptr declared ahead of ctx_, and a small helper sets the pointer on the copy. The unique_ptr keeps the address stable if the list is moved. clone() probably needs a check, so a copy gets its own scope and does not share one.

The Active guard saves the old state and restores it afterwards, so nested use stays correct. It also resets the cached now, offset and days-before values. That matters for the recheck before TakeActions. That recheck reuses the same look but reads the clock afresh, so an "in the last N" window crossed between test and action still stops the actions. The result text is still the one from the test.

Tests should pin down a few things. One stat per item is shared across many conditions. A fake clock that advances between test and action should make the second check fail while result keeps the title. The "already in use" and "no matched rule" paths should behave as before.